When many cues fire in one press on a busy machine, some of them sound milliseconds late. Session threads waking up preempt the thread that dispatches the press's cues, and the sessions that are placing their voices. Cue starts should stay on time even under load.

Today SessionThreads::serve runs each worker at the default scheduling policy. When a press hands out many cues, every woken session thread competes as an equal with the dispatching thread. It also competes with sessions that are in the short window between taking their start position and appending their voice. A voice is heard a fixed time after that start instant, so any preemption inside that window turns straight into lateness. I can't raise the priority of the dispatcher or the placing sessions without privileges. Instead I have each session thread put itself under SCHED_BATCH at the top of serve, using pthread_setschedparam on pthread_self with a zeroed sched_param.

This is a hint, not a requirement, so a failure to set it is ignored and the thread simply runs as before. The other pieces of this work shorten the window itself. The filter is built before the start is taken, and the start line is printed after the append. Mixer::start also stops taking control_. A test can't easily check scheduling. At most, it can confirm that the worker's policy reads back as SCHED_BATCH on Linux and that jobs still run when the call fails.